The bit and byte templates in the parameters box are filled by two nearly identical loops that differ only in the label prefix and how many bits each item takes. To size the cells once per template rather than once per cell, they set a member flag that the single-cell fill checks. That hidden state is easy to leave set by mistake, and any fix to one template must be copied to the other. I want one shared fill, no flag, the same labels and values, one sizing per template, and unchanged behaviour for single-cell fills.

Today fillAsBits and fillAsBytes each set `filling` to true, walk numItems() items, extract either one bit at position j or one byte at position 8·j from `value`, label it "Bit" or "Byte" plus j, and call fillCellAt at a row and column that depend on the orientation box and `count`. fillCellAt writes the label and value items, returning false if the position does not fit. It calls resizeToContents only when `filling` is false. After the loop the flag is cleared and the table is resized if any pair was placed. So the sizing policy lives in a member variable shared between two callers and a callee, and the two loops differ only in a name and a bit width.

I'll split fillCellAt in two. A new placePair does the placement and returns whether it happened, and never sizes anything. fillCellAt becomes placePair followed by resizeToContents on success, so any other caller keeps its per-call sizing. I still need to check who else calls fillCellAt. The two template functions then collapse into one fillItems(name, bits). It computes the mask as (1 << bits) - 1, which is 1 for bits and 0xFF for bytes, shifts by bits·j, and builds the label as the name followed by QString::number(j), which gives the same text as the old arg form. It calls placePair and resizes once at the end if anything was placed. With sizing explicit at each call site, `filling` can go, and the header drops it and declares the two new private functions. I prefer this to keeping the flag inside one shared loop, because the flag is exactly the fragile part.

Tests should pin down three things. Both templates keep producing the same labels, values and cell positions in both orientations. Sizing happens once after a template fill and only when at least one pair landed. A direct fillCellAt still resizes when it places a pair and neither resizes nor writes when the position is out of range.